The nutrient program tests check the constituent balance by running the pluvo executable as a separate process and parsing numbers back out of the printed summary file. That only sees the precision the summary prints. It also ties the thread-equality comparison to the summary text, which carries timing lines. The tests should check the run's own full-precision constituent books, taken in process at the run end. The threaded comparison should cover both those books and the overland transport section of the written summary with timing stripped, so that rounding and clock noise neither hide nor fake a difference.

Today each nutrient program test writes example.prj, calls run_pluvo as a child process, asserts a zero status, then reads out/valley.sum. Values come from it through balance_value, which finds a label inside a constituent's balance block and parses the number with strtod. The thread-equality test launches with parallel_from_cells_env(64) in the environment. It compares the tail of the summary starting at "Constituent 1 (" between the two runs. The mapping-table test checks the Algae initial mass, constituent 7, against a tolerance of 1e-12 of the value, which asks more of a printed number than it may carry.

The sibling tracer tests are moving to run_model_in, which runs the model in this process and hands an inspect callback the run_state. From that state constituent_balance_text gives the full-precision books, and scoped parallel_from_cells replaces the environment variable. I want the nutrient tests on the same footing. The simplest way is a small helper, run_books(dir, cells), that runs example.prj in dir and returns the books text, or "" on failure, after an EXPECT_TRUE on the outcome. When cells is positive it holds a parallel_from_cells guard for the run. With 0 it leaves the program's own thresholds alone. The guard has to live inside its own branch so it goes out of scope right after the run, which is why the call is duplicated across the two branches rather than hoisted.

I'm keeping the books as text rather than taking a constituent_balance struct per index. Most of these tests use balance_value(text, i, label) across many constituents, and ContaminantsComeFirst searches for headings like "Constituent 10 (Dissolved Oxygen (O2))". I'm probably relying on the books text using the same per-constituent layout as the summary. That needs a check against constituent_balance_text before I trust it for every caller.

In SpeciesStayApartAndThreadsWriteTheSameFiles the books replace the summary for the per-species assertions. The written valley.sum is still read, as written. For the cross-thread comparison I push the books plus the summary cut from "Overland Contaminant Transport Summary" and passed through without_timing, the same pattern the channel-lake test uses. Wall-clock lines would otherwise make one and eight threads differ spuriously. The two runs must still produce the same number of collected files, and each must match.

The mapping-table test has one subtlety. The with_op case expects a failure with a specific error message in r.out. An in-process run gives me no stdout capture and no exit status, so that branch keeps run_pluvo, moved inside the if. Only the success branch uses run_books. That branch still reads valley.sum for the "Assigning parameters for the Algae constituent from the mapping table." line, because the books will not carry it. The initial-mass check then reads from the books at full precision, where 1e-12 is meaningful. SoilPoolsBalanceWithUptakeAndInfiltration and ContaminantsComeFirst switch straight over, with ASSERT_FALSE on an empty result standing in for the status check.

The new includes are model_run.h, run/run_state.h and valley.h; I need to make sure parallel_from_cells and run_model_in are declared where I expect. The tests should pin down several things. Each species' balance closes in the books. The Algae initial from the mapping table equals (255·5 + 255·50)·0.01·100/1000 kg to 1e-12. Soil pools match their kg per cell. Contaminants are numbered before nutrient species. Finally, one and many threads give byte-identical books, maps and timing-free transport sections.